The test harness starts the built program in two separate places, each with its own hard-coded exec call. The pseudo-terminal tests also fail to build on macOS and BSD. I want one shared way to launch the program, and I want the harness to build on those systems too. That matters now because new tests check how Ctrl-D ends input on a real terminal.

Right now the child side of the pipe-based runner redirects stdout and stderr to the given descriptors. It ignores SIGPIPE if asked, changes into the test directory, and then calls execl on LOOMLEDGER_PROGRAM with no arguments. The pty-based session repeats that same execl line. If either the chdir or the exec fails, the child falls through to _exit(127). Because the launch is written out twice, any change to how the program is started has to be made twice, and the two copies can drift apart. That is risky now that the terminal tests depend on the pty path starting the program exactly the way the pipe path does.

I'll move the exec into one helper in the shared support header, and have both launchers call it after a successful chdir. The helper only returns if the exec fails, so the _exit(127) fallback stays in both places. While I'm in the pty file, I'll include util.h where pty.h is missing, so openpty resolves on macOS and BSD. The Ctrl-D tests should pin three things. First, a single Ctrl-D exits cleanly at the menu, at a value prompt, and after the table's pauses. Second, a Ctrl-D after typed text hands that text over as the value. Third, the next Ctrl-D then ends the program.